The head-scanner fuzz target no longer matches what the scanner reports, and it leaves half of the scanner untested. The scanner now also reports base elements, and the fuzzer treats any name other than link, meta or script as a failure, so it would abort on valid input. Raw bytes that the scanner reads directly, as UTF-8 or as 8-bit text, are never fuzzed. I want the fuzzer to accept base tags. For each input, the tags the scanner finds in the raw bytes should equal the tags found in the same bytes after normal decoding, in both encodings. That way a shortcut in the byte path cannot drift from the text path unnoticed.

Today the fuzz target reads the input as UTF-16LE code units and runs ScanHeadTags over it. It aborts if a tag's name is not link, meta or script, if an attribute name is empty or has upper-case letters, or if a tag's text runs past HeadEnd. Base is now a name the scanner can report, so the allowed set has to include it. Otherwise every input containing a base element is a false crash. That part is a one-word widening of the name check.

The more important gap is the byte entry point. ScanHeadBytes takes the raw data plus a UTF-8 flag, and the fuzzer never calls it. I could write separate invariants for it, but the strongest property is equivalence. Decoding the bytes with platform::DecodeUtf8 or platform::DecodeAnsi and scanning the result with ScanHeadText must give exactly the same tags as scanning the bytes directly. I reuse the same input for both encodings, sizing the UTF-16 buffer to the byte count, since neither decoding should produce more code units than input bytes. I then trim it to the count the decoder returns. The comparison needs a small helper, which I'll call SameTags. It checks tag count, then each tag's name and text, then the attributes pairwise by name and value. Order matters, because the scanner reports tags in document order.

The edge cases this will exercise are the interesting ones. They include invalid or truncated UTF-8 sequences, especially one cut off at the end of the input, and bytes at or above 0x80 in 8-bit mode. They also include NUL bytes and characters that look like tag delimiters only after decoding. Any path in the byte scanner that classifies bytes without decoding them first has to agree with the decoder on all of these. I should also check that the tag stop table keeps being indexed with unsigned values, since the byte path feeds it bytes directly.